The demo build runs against its own simulated device, yet the run history it keeps looks just like the real updater's history. Nothing marks a demo run as simulated, so a reader of the history cannot tell a real firmware update from a rehearsal. Demo runs should be recorded as simulated. The real product should go on locking each run's device against other programs, and the demo should go on taking no such lock. This should hold on both the Qt and the Win32 front ends.

Today QtAppPlatform takes an optional device-lock directory. runUpdater fills it with defaultLockDirectory() only when UpdaterOptions::lockDevices is set, and the product's main sets that flag while the demo leaves it off. runMainDialog then calls lockDevices only when the directory is present. The RunHistory it builds gets only the history file path, so it has no way to know the device is simulated. The one fact that matters here, whether this process owns a simulator, only ever reaches the platform as the presence or absence of a lock directory.

I will state that fact directly. One simulatedDevice flag, false by default, replaces the optional directory in the constructor and lockDevices in UpdaterOptions. runMainDialog derives both behaviours from it. It passes the flag to RunHistory, with an empty second argument, so runs get recorded as simulated. It locks with defaultLockDirectory() only when the device is not simulated. The other option was to keep the optional directory and infer simulation from its absence, but that ties two separate meanings to one value. The default also flips: the product no longer has to opt in to locking, and only the demo opts out. So the product's main drops its `options.lockDevices = true`. The demo's main probably needs to set simulatedDevice instead, and I still need to check that. The <optional> includes go away.

Win32AppPlatform and its runUpdater get the same treatment, with a bool simulatedDevice in place of lockDevices. Every caller of the Win32 runUpdater has to flip its argument, because true now means the opposite of what it meant before. RunHistory needs a constructor that accepts the simulated flag, and that still needs a look. Tests should pin down that a non-simulated platform locks its devices and records ordinary runs, and that a simulated one takes no lock and marks its history entries as simulated.